The test helper that drains queued message-thread work is reached as a static on HostedProcessor. Tests that never host a processor still have to name it, and EditorContext carries its own forwarding copy. Draining should be one plain helper in the test namespace that any test can call directly.

Right now HostedProcessor::settle() is a static that calls drainMessageThread() four times so that work queued by queued work also runs. It has nothing to do with a processor instance, yet every caller spells it through the class. EditorContext also adds its own static settle() that only forwards to it. I'm moving it to quivet::test as a free settle() next to drainMessageThread and runOnMessageThread. I'm not keeping a forwarding static, because two names for one thing is what I want to get rid of. The loop count and its behaviour stay as they are.

That means every call site changes. In this corpus test I add using quivet::test::settle alongside the HostedProcessor using and replace the three qualified calls. Other test files need the same edit, and EditorContext's forwarder goes. No behaviour should change, so the existing tests passing unchanged is the check.